When the first command-line argument is a workspace file (".QWS") that cannot be opened, for example because it is damaged, the program shows its error and then loads that file and the other arguments as corpus files. A refused workspace should load no corpus at all, while settings still load as usual.

RunFirstActivation sets `opened` only when the first argument has a ".QWS" extension and OpenWorkspaceHook accepts it. Every case where `opened` is false takes the same branch: LoadSettings and then LoadCorpusItems over the whole `commandLine_`. A refused workspace therefore follows the ordinary corpus path. The .QWS file is treated as a text corpus, and the other arguments are loaded as well, after the user has already seen the workspace error. The fix is to keep two facts apart: whether the first argument is a workspace, and whether it opened. Settings load whenever nothing opened. Corpus items load only when the first argument is not a workspace at all.

One edge case is an unset OpenWorkspaceHook. A .QWS argument then still loads settings and no corpus, and I accept that. The other command-line arguments after a .QWS are dropped too, which matches the idea that such a command line names a workspace only.

A test should start with a damaged .QWS followed by a normal corpus file. It should pin down three things: exactly one "Invalid workspace file:" error, an empty CorpusList, and an empty WorkspaceName.